The Version window and the contact frame each hold a reference back to the object that owns the program's windows, only so they can give the keyboard focus back to the main window. That two-way dependency should go: the secondary windows should just report that they are done with the keyboard, and the owner should pass focus to the main window. The owner should also stop exposing accessors that only tests use.

Right now ProgramWindows builds VersionWindow and ContactFrame by passing `*this` along with the edition. VersionWindow keeps it as m_windows, and its okClicked hides the window and calls giveFocus(&m_windows.orvana()). That cycle is why the window headers need to know about ProgramWindows. I'll give each window a returnFocus signal and drop the reference. In frmVersion() and MDIhow_to_get(), ProgramWindows connects that signal to giveFocus(&orvana()), next to the existing connection on `closed`. I'm choosing a signal rather than handing the windows a focus callback because `closed` already works this way. VersionWindow can also drop its stored ControlSet and controls() accessor and keep the ControlSet as a local in the constructor. ContactFrame needs the matching constructor and signal changes.

Nothing outside tests probably uses edition() or the has*() accessors, so I'll remove them. I'll widen the class comment to describe the hand-back. Tests can no longer call controls() or has*(). They should find widgets by object name, check with a QPointer that a closed window actually goes away, and confirm that focus ends up in the main window after Command1 is clicked mid-flight.